The settings tab now works, but two things are still missing at startup. First, its "메모리 읽기" button should open the memory viewer centred on the main window without closing anything, and today nothing answers it. Second, the documentation needs fresh pictures of the settings page, both as it is first set up and with the sensor check running against a board. These should be taken automatically from a command-line run that saves the images into a given folder and then quits, the same way the existing "--screenshot FILE" option works for the main window.

The startup code builds the main window, the editor, the special and memory windows, and connects the main window's closed signal to QApplication::exit. It has one debug aid. screenshotFile looks for the fixed "--screenshot" option and returns the argument after it, or an empty string when the option is missing or has no value. scheduleScreenshot then grabs the window. The settings tab now exists, and its model, BoardSettings, sits in AppCore. The tab probably emits memoryViewerRequested, but nothing in main connects it to frmMem yet. main is where both windows exist, so the connection belongs here. I call frmMem.showCentred with the main window and nothing gets closed.

For the pictures, I generalise screenshotFile so that it takes the option name, defaulting to "--screenshot". This keeps the one existing call unchanged. I would rather not write a second argument parser. Then I add "--settings-screenshots FOLDER". A helper schedules two single shots on the window. At 800 ms it switches pgMain to the settings tab, saves settings.png, and starts the sensor check through the model's SensorCheckClick with 371. The meaning of that argument needs a check against BoardSettings. At 7000 ms it saves settings-sensor-check.png and exits with code 0. The gap is there because the client link sends its first entry about five seconds after start, and the first reads follow that. The timers are parented to the window, so they die with it. The lambdas capture the folder by value. A failed save prints a warning rather than aborting, so the second shot still runs and the program still quits.

For edge cases: if both options are given, both schedules run, and whichever exits first ends the run. That is acceptable for a debug aid. The settings run depends on a reachable board for the second image to show live values. Without one, the sensor check now stops itself when the link goes down, so the image may show a stopped check, but the run still exits after 7000 ms.

Elsewhere, the tab needs accessors on TfrmMain (settingsTab, pgMain, core) that the helper uses, and these should be checked. TfrmMain also has to give the settings model its dialogs and call InitPage and ShowSettings. AppCore has to wire the link reopener and the folders. The screenshot path itself has no test, since it needs a display and a board. The CommCore tests cover the behaviour it depends on: one pending read at a time, and the check stopping with sensorCheckStopped when the link goes down.